The tools module's service header only forward-declares the window toolkit's services: the window service, the message pump, the appearance and the language chooser. The module hands back null for each. The toolkit's window classes, popups and their tests, which live in the host's image, need real interfaces. They need a message entry, a handle table, subclassing, queued dispatch, focus tracking and DPI scaling from the window service, plus a message loop and a pending-message pump. The appearance service (skin and title-bar icon) and the setup's language popup also need defined contracts. The drawing and download services can stay declared-only for now.

Today the header carries a comment saying the window toolkit, drawing and download services are added by later issues. IVXAppearance, IVXLanguageChooser, IVXMessagePump and IVXWindowService are bare forward declarations, and the module's getters for the pump and window service return nullptr. The toolkit code now being written depends on these services. VXPopupWnd uses VXScaleUnits, owner enabling and modal runs, and the tests exercise a handler deleting its own window, window pointers, private messages and command codes. All of that needs a window procedure owned by the tools module that routes messages back to toolkit objects living in the host's image.

The central design question is how the service reaches toolkit objects it cannot see. I keep them opaque: the service stores void* objects. The host registers one VXWndMessageEntryFn with a context pointer, and the service's window procedure calls it for every message. It passes a null object while the window is still being created and not yet attached, because the host holds its own creation record then. The entry returns TRUE with *result set, or FALSE to fall back to DefWindowProcW or the previous procedure of a subclassed window. I prefer this to having the service know C++ toolkit classes. Only C-compatible calls cross the image boundary, so layout or compiler differences never leak through. A single per-process entry is enough, with a second call replacing the first and null removing it.

The handle table has to hold up at the edges. Attach binds a window to an object and drops any earlier pairing on either side, so one object never has two handles and one handle never has two objects. It returns false for a null or dead window or a null object. Detach must also restore the previous procedure when the window was subclassed. Subclass returns that previous procedure, or null when the window can't be subclassed, and the window should be attached beforehand so no message arrives unrouted. DispatchQueued translates and dispatches, returning false for a null message. Focus goes through the service too. The toolkit calls NotifyFocus, the service remembers the last window to hold the focus and forwards each change to a host listener. GetDpi falls back to the primary monitor for a null window and to 96 when the DPI is unknown. ScaleUnits converts 1/96-inch units to pixels and rounds half away from zero, so negative offsets behave symmetrically.

IVXMessagePump is separate because the application object's loop and the toolkit's modal pumps share it. Step waits, translates and dispatches through the window service, and returns false on WM_QUIT or a queue failure while still filling in the message. PumpPending drains what is already queued for one window, or for the whole thread when the window is null, without waiting. It stops early when an optional volatile stop flag turns non-zero and returns the count handled. That fits a handler deleting its window mid-loop, or a cancel button.

IVXAppearance and IVXLanguageChooser get their contracts now even though the module still answers null for them, so the header stabilises in one step. SetTitleBarIcon tries "<name>.ico" and then "<name>.png" in the skin folder. SetSkin accepts a folder containing "main.xml", and null or empty returns to the built-in look. ShowSelection applies, stores and reports the chosen language on OK. The drawing, dialogs and progress factory stay forward-declared, and I'll reword the comment to say that.

Elsewhere, the module constructs the window service from the log and the pump from the window service, and returns them from GetWindowService and GetMessagePump. The toolkit tests should pin down several things: class names and kind-of, a handler that deletes its own window returning safely, private message results, the Attach replacement rules, the half-away-from-zero rounding in ScaleUnits, and PumpPending stopping on the flag.